The library walk's code lives inside PluginStore, which exposes the walk, its depth limit, its result type, classification, metadata and sort helpers as static store members. Move the walk into a unit of its own, with the store only using it, so the walk can be reasoned about, tested and benchmarked without the store.

The benchmark file compares a raw readdir floor walk against the real scan. Today both halves reach into PluginStore: floorWalk bounds its recursion with PluginStore::maxScanDepth, and runScan calls PluginStore::walk(roots, true). Once the walk has its own header and namespace, those store members go away. The store keeps WalkResult only as an alias of LibraryWalk::Result, and maxScanDepth and walk are no longer found on PluginStore. So the benchmark has to name LibraryWalk::maxScanDepth and LibraryWalk::walk instead. I keep PluginStore::WalkResult as the declared type, because the alias makes that still valid.

Nothing in the benchmark's behaviour should change. The depth comparison stays `depth > maxScanDepth`. The root list and the includeAAX flag stay the same, and the result's item count is still returned. The floor has to keep honouring the same depth limit as the real walk, or the comparison means nothing, and taking it from LibraryWalk keeps the two tied together. The tests and fixtures that called PluginStore::walk move over the same way. The benchmark only needs to keep building and to report the same counts.